Sorting a results table by a text column puts names with characters above U+FFFF, such as emoji, before names containing characters like U+FFFD, even though their code points are higher. Text sort order should follow Unicode code point order, so results appear in a predictable order for every script.

The text branch of SortStatResults probably compares cells with QString's ordinary ordering, which works on UTF-16 code units. A character above U+FFFF is stored as a surrogate pair whose lead unit is in the 0xD800–0xDBFF range. That is below 0xFFFD and below everything else from 0xE000 up, so an emoji ends up before those characters in an ascending sort. For text in the BMP, code unit order and code point order agree, which is probably why this has gone unnoticed. I want the comparison to work by code point. A locale-aware comparison is not the fix, because its result depends on the user's locale and the test needs a fixed order. Converting each cell with toUcs4 would give the right order but allocates on every comparison. Walking the two strings and handling surrogate pairs as I go avoids that. Unpaired surrogates still need a rule; treating them as their raw value seems reasonable.

The test should mix ASCII "z", Cyrillic "я", U+FFFD and U+1F600. Sorted ascending on column 0, they must come out as z, я, U+FFFD, then the emoji. The earlier "9 / 12" before "10 / 12" case in the same test has to keep passing; it is a descending text sort, so the code point comparison must still give that order.